Turning dissected samples into JSON takes too long on large samples. Big numeric sequences, byte arrays above all, are written one element at a time. Floating-point values take a slow path to find their shortest text. A reused output string with a large capacity gets zero-filled across that whole capacity as soon as it has to grow. Precomputed member keys still need a separate comma step. I want the writer to be noticeably faster on these workloads, including a way to write a whole numeric array in one call. The output must stay byte-for-byte identical to what nlohmann's dump produces.

Today `JsonFloatChars` handles whole numbers below 1e15 by comparing against `std::trunc` and casting to int64. For other values it calls `ExactDecimalOf`, which finds short binary fractions by doubling the value up to twelve times, multiplying by powers of five and stripping trailing zeros. `FixedDecimalChars` then prints the result. Everything else goes to the library's `to_chars`. This is a floating-point loop on every other finite value below 1e18. I want to read the answer straight from the bits instead. A shared helper in the float-text file can split a double into its sign, odd significand and number of fraction bits. From that, the whole part is `odd >> fractionBits`, and the fraction digits are the low bits times 5^fractionBits. Those digits are exact and already have no trailing zero. This lets me print directly. The limits of the old path stay the same: whole numbers below 10^15, at most 14 digits when there is a fraction, and a fallback to the library below 1e-4, where it writes an exponent. The powers-of-five table and the fraction-bit limit probably need to move into the header so both files can share them.

The bit helper rejects zero, subnormals and anything from 2^63 up, which includes infinities and NaN. So I handle zero and negative zero first, try the short path next, and only then turn non-finite values into "null". Everything else still reaches the library.

For arrays, the best gain is to reserve room once for the longest possible text of the whole array. I write each element followed by a comma, then turn the final comma into the closing bracket. An empty array has no comma to replace, so it just gets "]". Bytes are the most common large array. For them I keep a constexpr table of each octet's text with its comma, four bytes per entry, and always copy four bytes but advance only by the real length. The per-element room of digits10 + 1, plus a sign for signed types and a comma, allows exactly that. Float arrays widen each value to double, which matches what the library stores.

`Grow` currently resizes to at least the string's capacity. With a reused buffer that has a big reserve, this zero-fills far more than the text needs. Doubling the size instead keeps the filled area near the text's own size. I also think the frame pushes stall: an aggregate-initialised `Frame` whose bool fields are then copied whole. So I set the fields one by one in a shared `Open`, and in `EndObject` I read the fields I need before popping.

For keys, `JsonMemberKey` will carry a leading comma. `BeginMember` writes it whole, or drops the first character for an object's first member, so precomputed keys need no extra `Put(',')`. Every other caller of `JsonMemberKey` needs a look, because the text now starts with a comma. The code for writing a key that was not precomputed moves into `PutKey`. I can also expose a word-at-a-time check for plain ASCII without escapes, for callers that want it. `Int`, `UInt` and `Put` probably become inline in the header.

Tests should compare the new array writer against `dump()` for every element type, at each type's min, max and digit-count boundaries. They should include all 256 octets, float edge cases such as negative zero, denormals, 1e-300, max and infinity, and an empty array placed after a first element so its separator is checked. A second test should mix precomputed and empty key texts across nested objects and an object that collapses to null, so the commas come out right.